An exported lesson web page ignores the blank-map tolerance the teacher set for each picture in the program. In the browser, pupils are judged with a default closeness instead of the one the teacher chose, so their results differ from a test taken in the program. The page should carry, for each of its pictures, the tolerance saved for that picture, with zero meaning the default. This applies whether the page is exported from the window or from the command line. A page meant for pupils must not open any hooks to the browser tests.

Today `exportaPagina` gathers the lesson with `reuneLeccion` and writes it straight out. Each picture's JSON holds `archivo`, `huella`, `datos` and `puntos`, and nothing about how near a click must land. The tolerance lives in the program's preferences, keyed per picture, and until now only the main window's `tolerancia()` read it. The page-writing code knows nothing of preferences, so it cannot look the value up itself.

I would rather not make the page library depend on the program's settings. So `exportaPagina` takes an optional callable, `ToleranciaDeImagen`, which maps a picture's absolute path to its tolerance. When it is given, I fill `tolerancia` on each `ImagenDePagina` by its `ruta`, and `escribePagina` emits it per picture. When it is absent, the field stays 0, which the page reads as the default. Both callers, the window's export action and the command-line order, pass `toleranciaDe`. That lookup is lifted out of the window's private helpers so they can share it and `tolerancia()` can use it too. The lesson therefore stops being const and is adjusted before it is written.

Separately, the page needs a way to open its clock and comparisons to browser tests without exposing them to pupils. `escribePagina` adds `pruebas: true` only when `BRISOLL_PAGINA_DE_PRUEBAS` is set in the environment. While I am at it, the window should save unsaved points before exporting, since results are checked against the saved points.

A test should export a two-picture lesson with a lookup that returns different values per path. It should check that each picture's `tolerancia` comes out in order, and that `pruebas` is absent without the variable.